When a run is exported to an XLSX workbook, the file holds only the per-URL result rows. Anyone who opens it has to count and tally by hand to see how the run went overall. The XLSX export should also carry a summary of the run on a separate sheet. The result sheet should stay the one that opens first. Any text on the summary sheet must read back exactly as written. The older XLS format and the other export types should stay as they are, because they have no place for such a sheet.

Today `WriteXlsxWorkbook` checks the sheet limits and then runs `WriteThroughTarget` inside `WriteAsExport`. `WriteThroughTarget` builds one worksheet from the `TSheetCells`, selects A1, activates that sheet and closes the workbook. Any libxlsxwriter error goes to `Fail(fileName, error)`. Nothing in that path knows about the run as a whole. It only sees cells that were already flattened from text lines, so a summary has to be passed in from outside, not rebuilt from the cells.

I'll give both `WriteXlsxWorkbook` and `WriteThroughTarget` a `const run::TRunSummary*`. The pointer can be null, which means no summary sheet. I'm not using a required reference because `WriteSpreadsheet` is the shared path for XLS as well, and a caller writing plain lines may have no run to summarise. The summary sheet itself goes in a separate summary_sheet unit that works on the open `lxw_workbook` and returns an `lxw_error`. I add it after `worksheet_activate(sheet)` and before `workbook.Close()`, so the result sheet is still the first sheet and the active one. A nonzero error goes through the same `Fail(fileName, error)` as the close does, so a failed summary surfaces as the usual export error. Because it happens before close, the scratch-file and atomic-target handling stays the same.

Strings on the summary sheet face the same problem as the result cells. The package reads any "_xHHHH_" sequence back as its character, so literal text like that would be corrupted. `ProtectEscapeLookalikes` already handles this, but it lives in this file's anonymous namespace. I'll take it out of there, keep its body as it is, and declare it in export_writer.h next to `WellFormedUtf16`. The header comment should say it applies to XLSX only. That way the summary code reuses the one implementation and doesn't copy it.

In export_writer, `WriteSpreadsheet` currently works out `ByName` inline: a case-insensitive ".xlsx" suffix means XLSX, anything else means XLS. `ExportToSpreadsheet` now needs the same answer before calling it, so it builds `TRunSummary::Of(list)` only when the target is XLSX. I'll move that rule into a `ResolvedWorkbookFormat` helper so both places use it and can't drift apart. The summary is held in a `std::optional` and passed as a pointer, or as null for XLS. `WriteXlsWorkbook` keeps its signature.

Edge cases to watch. An empty list probably still gets a summary sheet, though that depends on what `TRunSummary::Of` gives for an empty list. An upper-case ".XLSX" name must resolve to XLSX in both places, which the shared helper guarantees. A summary failure has to stop the write before `Close` runs. That holds if `Fail` throws, which it appears to do since the close path relies on it, but I should confirm it.

Tests should check several things:
- An XLSX export contains a second worksheet, and the first sheet is still the active one.
- The rows of the first sheet are unchanged.
- An XLS export, whether chosen explicitly or by a ".xls" name, gets no summary.
- `ByName` with ".XLSX" gets the summary.
- A direct unit test of `ProtectEscapeLookalikes`, now that it is reachable from the header: text holding "_x0041_" comes back with "_x005F" inserted, and text without such a sequence is returned unchanged.